The simulated wave input's "wav:PATH" setting reads the whole file into memory when the device opens. A FIFO or device node given as the path can block the open or never finish, and a long recording costs its full size in memory. Every failure comes back as the same "no driver" result, so a missing file looks the same as a damaged header. The reason is only written to the debug output, and the caller cannot show it to the user. Wanted: accept only regular files, stream and loop them, answer a bad header as a bad format, and give callers the reason in words.

Today `LoadWav` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator` before it looks at anything. It then walks the RIFF chunks, takes the `fmt ` fields, and expands the `data` chunk into interleaved stereo held in `m_wav`. `Generate` plays it by indexing that vector modulo its frame count. Reading to end-of-file is what makes a FIFO or `/dev/zero` fatal: the read waits on the writer or never ends. The whole-file copy also means memory grows with the recording. All failures, whether the file cannot be opened, is not RIFF/WAVE, has the wrong format or has no data chunk, fall into one `MMSYSERR_NODRIVER`. The message goes only to `DebugOut`.

I want the parsing and reading in a reusable `WavFile` reader. `WaveInSimulated` should hold it by `unique_ptr` and let the device thread stream from it through `ReadStereo`. I'll replace `LoadWav` rather than bolt a regular-file check onto it, because it would still read everything up front. The other file readers in this change (settings sets, text archives) move to a regular-file open for the same reason. The reader should do the same internally, so the check is made in one place. The header only needs a forward declaration of `WavFile` and `<memory>`. Because the member is a `unique_ptr` to an incomplete type, I need to confirm the destructor is instantiated where `WavFile` is complete.

The header is still checked on the opening thread, in a small `OpenWav` helper. That way a bad file is refused with its reason before any device object exists, not discovered later on the device thread. `WavFile::Open` returns a result that separates `BadHeader` from failing to open. I map `BadHeader` to `WAVERR_BADFORMAT`, since that file is a format the device cannot play, and everything else to `MMSYSERR_NODRIVER`, as before. A sample rate other than 44100 is still only logged and played at 44100. Whether an empty data chunk counts as a bad header in the new reader needs a look, because the old code refused it with its own message.

To carry the words out, `Open` gains a trailing `std::string* reason` defaulting to null, so existing callers compile unchanged. `OpenWav` fills it beside the debug output. The `waveInOpen` wrapper clears a thread-local string on entry and passes it in. A matching accessor returns it, so the caller on the same thread can show why the open failed. The API comments describe the setting as a regular file that is streamed and looped.

In `Generate`, the Wav signal now returns early after `ReadStereo`, before the synthesized-signal loop. The old `Signal::Wav` case stays only as an empty branch to keep the switch complete. Looping and mono-to-stereo duplication become the reader's job, not a modulo on `m_frameIndex`. I must make sure `ReadStereo` wraps at the end of the data and fills every requested frame, or the output would come up short.

Tests should pin down these cases:
- A FIFO as the path is refused promptly, with a non-empty reason and without blocking.
- A truncated or non-RIFF header gives `WAVERR_BADFORMAT` with a reason.
- A missing file gives `MMSYSERR_NODRIVER`.
- A short stereo file plays back sample-exact and wraps to its first frame.
- A mono file appears identically on both channels.
- The reason is cleared by a later successful open on the same thread.